Parts of the codebase don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. The code should be brought into line with the formatter so that its automatic checks pass and later changes show only real edits.

In the grab-handle test, the `expected` array of eight QPoints is split over two lines and padded with spaces to line up in columns. The whole initializer fits within the column limit on one line, so the formatter would join it and reflow the spacing. The same pass affects other files. Over-long `if` initializers, `EXPECT_EQ` calls and `versionCombo` calls get broken at the formatter's chosen points, and a stray blank line before a namespace is dropped. I'm running the formatter, not hand-editing, because that is the only way its check stays clean.

Nothing here changes behaviour. The handle coordinates, their order, the 5×5 size and the loop over `grabHandleRect` all stay exactly the same. The columns lined up by hand will be lost, which I accept for consistency. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should report no differences.